When `marlix import CATALOG FILE.csv` runs on a spreadsheet that references many pictures, the command can sit silent for a long time while pictures are checked and converted. Nothing shows whether it is working or hung. When output goes to a terminal, the import should show a live count of pictures checked and converted on a single updating line. It should clear that line before the problems and the final summary are printed. Piped or redirected output must stay exactly as it is today.

Right now RunImport builds a PictureConverter from itemPictureConverter(pageBackground(catalog)) and hands it to PlanImport. Nothing is printed until the plan comes back with its problems and summary, and then the commit step runs. The converter has a `check` callable taking a source and an error pointer, and a `convert` callable taking source, target and error. Those two callables are the natural places to count work. I can do that without touching PlanImport or the picture code itself.

I'll write a small local helper, WithProgress, that takes a converter and returns it wrapped. Each callable is replaced by a lambda that bumps its own counter, prints "\r\033[K" followed by a label and the count, flushes stdout, and then delegates to the original. Wrapping at the call site is simpler than adding a progress callback to PlanImport, whose signature other callers probably share. If stdout is not a tty, the helper returns the converter unchanged, so scripts and redirected output see no escape codes. The counters live as mutable captured state in each lambda, so the two labels count separately. Since `convert` probably also runs during the commit step, the wrapped converter has to be the one used there too; that still needs checking.

The progress line is left hanging without a newline, so I have to clear it. After PlanImport returns, and again before the "Items Imported" summary, I print "\r\033[K" when stdout is a tty. Problems go to stderr, so clearing stdout before them keeps the terminal tidy. The failure path still prints to stderr without a clear; that edge case is probably acceptable but worth a look. A test should pin down that non-tty output is byte-for-byte unchanged and that the wrapped check and convert still forward their results and errors.